The integrated autocorrelation time estimate rests on a single window rule that stops at five times the running estimate. On strongly correlated series, and above all on short ones, it can stop early and read tau low, so real correlation goes unreported. I want a second estimate beside it whose window adapts to the data, with both values and both windows reported. The reported tau should be the larger of the two, so a warning comes from either. False alarms on independent values must stay at about the present low rates, including for series with a large level and a tiny spread.

Today estimatetau works out the mean, then folds a second pass of rounding correction into it with mean = drift / n + mean. Each lag then calls lagsum, which forms (x(i) - mean)(x(i + lag) - mean) again from the raw data. The only estimate is the windowed one: every lag's sum is divided by the lag-zero sum rather than by its count of pairs, and the loop stops once window >= windowfactor * tau. That is simple and gives few false alarms on independent values. But the fixed factor of five and the shrinking weight on long lags pull the estimate down when correlation decays slowly or when n is small.

I will add an automatic window in the Madras–Sokal/Wolff style. It divides each lag's sum by its own count of pairs, n - t, and by the variance, and adds that to an integrated time starting at 0.5. It stops where the left-out tail, about exp(-W / h), falls below the noise the sum has taken in, about h / sqrt(W n). h comes from the decay time the current tauint implies, scaled by a stop factor of 2. A bias factor, (1 + (2W + 1) / n) / (1 + 1 / n), is applied at the end. I keep the windowed estimate rather than replace it, because its false alarm behaviour is measured and understood. The reported tau is the maximum of the two. Each estimate and each window also goes out, so the result struct probably needs three more fields, and every place that builds or reads it needs a look.

Both estimates walk the lags in one loop so each lag sum is computed once. Each stops on its own flag, and the loop ends when both have stopped or at n / 2. Since every lag now reads the deviations, I form them once into a buffer. That buffer is allocated with nothrow new, and the function returns false if the allocation fails, which matches how it already reports failure.

There is a subtle point about the rounding correction. Folding drift / n back into the mean can lose it: when the level is around 1e8 and the spread 1e-7, the mean's last digit is coarser than the correction. So I keep the correction as a separate rest and subtract it from each deviation, (x - mean) - rest. The mean itself becomes const.

On edge cases: gammastops treats any tauint not above 0.5 as a stop, which covers negative sums and NaN, since the log in h would be undefined or infinite there. count - t stays positive because t never exceeds n / 2. The existing guards still come first: too few values, and lag-zero sums that are zero or not finite. If neither estimate stops before n / 2, each keeps the widest window it reached.

The comment on false alarms needs rewording, because the warning now fires on either estimate. The old rate test with its seeded normal generator leaves the unit tests. The rates it measured belong in a benchmark run over generated series, and the comment should quote the new figures from there. The unit tests should still pin down several things: that the reported tau is the larger of the two; that both windows come out within bounds; that equal values and non-finite input still return false; and that a large level with a tiny spread does not look correlated. Whether clearlycorrelated should judge the maximum or something else also needs a check against its threshold derivation.